When account sync runs against a server in per-person mode, it now also creates missing login roles. The CLI never reports this. Both the text output and the JSON output should say how many login roles were made, so an admin knows which people still need a password set.

Today cmdAccountSync prints the account count, the profiles created with their level, and the skipped count. In JSON it emits accounts, created, skipped and level. SyncAccounts now calls server::AddMissingPersons and stores the result in SyncResult::loginRoles. That field defaults to -1, which means the server is not in per-person mode or the step failed. The command ignores the field, so the work happens silently.

In JSON I add a "loginRoles" key and pass the raw value through, -1 included. Scripts can then tell "not applicable" apart from zero. In text I add a second line only when loginRoles is 0 or more, and it says the roles were made without a password. A file database or a shared-role server should keep the old single line, so the existing summary wording stays as it is. Tests should cover the -1 case, where text has no extra line and JSON has -1, and a per-person run, where both outputs show the count.